The Shirley background passes each start by copying the same six things out of the run into locals: the spectrum, the previous background, the new background and residual buffers, the step, and the lowest level. The rising pass and the general pass both repeat this block. If one copy gets out of step with the other, the two passes quietly work from different inputs. We want one place that defines what a pass reads and writes, with results exactly as they are now.

Right now risingPass and shirleyPass each open with the same six local bindings taken from ShirleyRun: y, P.data(), B.data(), R.data(), step and low. The rising pass is marked noinline and is on the hot path. Its comments talk about exactness of P + (v - P), so I must not touch the arithmetic or add any indirection inside the loops. All I want is for both passes to name their inputs through a single definition.

I'll add a small aggregate, PassView. It holds const pointers for y and P, mutable pointers for B and R, and the two doubles. A passView(ShirleyRun&) function fills it, and each pass unpacks it with a structured binding under the same names. I'm not passing the aggregate into the loops and reading r.B[k]-style fields there. That would change every access site and could change how the compiler sees aliasing. Binding to locals keeps the loop bodies word for word the same. The binding is const auto, so the pointer variables themselves become const while what they point to keeps its constness from the struct. B and R stay writable, and step and low stay const as they were.

passView takes the run by non-const reference because it hands out writable pointers into B and R. Other callers of the passes probably need nothing, but it's worth checking whether any other pass in the file repeats the same block. For tests, the existing background results should come out bit-for-bit identical, both with relax equal to 1 and with relaxation. Iteration counts and the nextA and largest values should match too.